A plot can hold X axes, Y axes and data views, and each kind has its own manager that names, sets defaults for and links new objects. Channels have nothing like this. A plot needs a channel list that works the same way. Each new channel should be named "Channel N", take that name as its title, get the next colour in the channel palette, and bind to the plot's first X and Y axes when they exist. A channel read with a name already set should keep what it was given. If an axis manager goes away, channels must stop using it.

The test fixture `Master` builds an all-objects manager, X and Y axis managers and a data view manager. It links the view manager to the two axis managers and tears everything down in reverse order. I want channels to be a fifth kind next to these, built the same way and linked to the same axis managers. Its destructor should reset it first, before views, so it never outlives the axes it points at.

There is a catch. The kind manager template's `CreateObject` does `new T(...)`, and the channel base `TIkPlotChannelCustom` is abstract. So the template has to skip construction for abstract types, using `if constexpr` on `std::is_abstract_v`. The channel manager then overrides `CreateObject` to call a class factory, `ChannelClass`, which defaults to the XY channel. I could hard-code the XY channel as the template argument instead. But a plot should be able to choose another channel class, and holding items as the base type keeps `GetItem` usable for any of them.

Defaults follow the data view pattern. `ApplyDefaults` sets the title to the name and the colour from `GetNextChannelColor`, which feeds the current items' colours to `IkNextChannelColor`. It takes the first X and Y axis names if those managers are set and non-empty. `NotificationRemove` calls the base and then clears `XAxisManager` or `YAxisManager` when the sender is one of them. Without that, a later insert would use a dangling pointer.

The edge cases are several. With an X axis but no Y axis, the Y name must stay empty. Renaming a channel must not make the next generated name reuse a gap, so after renaming the second channel, the next name should still be "Channel 4". Lookup by name should not care about case. A channel created directly, given a name and colour, and then inserted should keep its colour and get no title. That is probably because defaults apply only to unnamed inserts in the kind manager, and that path still needs a look.

The new test should pin down several things. The first channel really is an XY channel, and names run Channel 1 to 3. The title copies the name, and the first three colours are 0x0000FF, 0x00FFFF and 0xFF0000. The channel binds to "X-Axis 1" with an empty Y name. `GetNextName` gives "Channel 4", and `GetObjectByName` finds a channel without regard to case. Removing the X manager clears the link, so a later channel gets no X name. A channel read with its own settings keeps them, and `Clear` leaves the count at zero.